Several windows each keep their own copy of the same "check the network and try again" text ("다시 시도하세요"), shown when the connection probe before an output or a total fails. In this expiry-check window it lives in a local helper. The wording should come from one shared place, so it stays identical everywhere and changes in one spot.

The expiry-check window defines a file-local expiryProbeMessage() that returns the "다시 시도하세요" text. Both btnPreviewClick and BtnPrintClick pass it to qz::app::ProbeConnection. The other windows that call ProbeConnection before preview, print, export or totals each define the identical string under a different name: kOutputLost, probeMessage, kProbeFailed, totalsLostMessage, printLost, and one inline literal. The shared module already offers LostConnectionMessage, but that one ends "다시 불러오세요", so it is the wrong wording for these buttons and cannot simply be reused. I add a sibling, LostConnectionTryAgainMessage, next to it and delete the local helpers.

The text must stay byte-for-byte the same, so users see no difference. The "다시 검색하세요" search messages such as kSearchLost and searchLost are a different wording and stay local. A small test should compare LostConnectionTryAgainMessage against the exact Korean string. It is also worth checking with grep that no other copy of the literal remains in the project. After the removal, the empty spacing where the helper was declared is harmless.